When a plain X session logs off and the X server goes away, our Qt application ends with exit code 1 and prints a warning that its X11 connection broke. A session ending should be treated as normal: the application should leave quietly with a success status.

At present nothing intercepts Qt's handling of a lost display. When the X server disappears, Qt's X11 platform emits the warning "The X11 connection broke" and then ends the process with exit code 1. In a plain X session that is simply what log-off looks like, so we report a failure and leave noise in the logs for an ordinary event. Every window went with the server, so there is nothing left to save or close. Exiting at once is correct.

Qt gives no hook for this event other than the message, so I install a message handler. It matches a warning that starts with that text and calls std::_Exit(0), which skips atexit handlers and static destructors. Those could otherwise try to touch the dead connection. Every other message is passed to whatever handler was installed before, so existing logging keeps working. This is exposed as a function the application calls early at startup, and its declaration and call site still need adding elsewhere. Matching on the message text is fragile if Qt rewords it. A test should pin down that the matching warning gives exit code 0, and that unrelated messages still reach the previous handler.